On Windows, SystemBitmap is only plain heap memory, and getDC always returns null. A window therefore has no device context to blit the pixels from and cannot show them with one ordinary copy. The Windows build should give SystemBitmap a real drawing context that holds its pixels and is compatible with the screen. Other platforms should keep their current behaviour.

Today SystemBitmap keeps width, height, an mBits buffer with its allocated size, and a surface serial. The shared implementation mallocs and frees that buffer, and getDC falls through to the base default of nullptr. On Windows I want the pixels to live in a top-down 32-bit DIB section. That section sits selected into a memory DC that the constructor creates once, compatible with the screen, so a window can BitBlt straight from getDC. I prefer this to keeping malloc and copying through SetDIBitsToDevice: the DIB section gives me writable bits and a selectable HDC at no extra cost. The Windows members are mDC, mSection and mPrevObject. I need mPrevObject because the object that was selected first has to go back into the DC before the section is deleted. mBits then belongs to the section and must not be freed by us.

The generic implementation gets fenced off with an #ifndef _WIN32 and moves to a separate Windows source. One edge case: if creating the DC fails, resize returns false and the size stays 0 x 0. The existing shrink test should expect a non-null getDC on Windows, and bits, row span and serial should keep their current expectations.